The daemon process tests skip themselves whenever the build's device bus facade lacks start and stop. This leaves signal handling, bus choice, the second-daemon refusal, the failed tree save at shutdown and start-up signal tests unexercised in exactly the builds we ship. The facade now has initialize and shutdown, so the core's device side should always wire to it directly. The "this build has no device side" wording no longer fits. These daemon tests should run unconditionally and fail loudly if the device side is missing.

Today the core builds its device side through a template, deviceSideOf, that checks with a requires expression whether the facade bus type has initialize returning something convertible to bool, and a shutdown. If it does, it fills the two std::function members of DeviceSide. If not, it returns an empty DeviceSide, and CoreService::initialize refuses to start with "this build has no device side to start". The daemon tests guard against that empty case with QUARNEL_SKIP_WITHOUT_DEVICE_SIDE at the top of each DaemonProcess test. The effect is that a facade change which breaks the signature silently turns those tests into skips instead of failures.

The facade now provides initialize, shutdown, setDeviceTreePath and isDeviceTreeDirty, so the compile-time probe only hides regressions. I want deviceBusSide to call DeviceBus::instance() directly inside the lambdas. Then a mismatch becomes a build error, and the <concepts> include goes away. I look each time through instance() instead of capturing a reference, since it is the process-wide facade anyway. The shutdown semantics have to stay exactly as now. When saveTree is false, I clear the tree path so the facade stops everything without writing. Then I call shutdown. The result is true unless a save was asked for and the tree is still dirty, because a failed save leaves the dirty mark. I add a comment saying so. The header comment about empty members goes. I keep the emptiness check in CoreService::initialize because tests or other callers may still pass a hand-built DeviceSide. Its message drops the "this build" wording.

In the test file, I remove the skip macro from each DaemonProcess test. That covers SIGTERM/SIGINT saving the tree, BusChoice, the no-bus case that must leave the tree file alone, the second daemon exiting one without touching the tree, the failed save at shutdown exiting one, the role with blanks running until a signal, and signals during start-up. The macro definition itself probably becomes unused. Its definition and any remaining users elsewhere still need a look before I delete it.

These tests then pin down the real behaviour. A signal stops the daemon and saves the new tree. Runs that must not save leave the file untouched even when the tree is dirty. An unwritable tree at shutdown gives exit code one.